The glimra_ui public API mixes Spanish and English names, so every app and test has to use both. An app declares its window title through a static member called `titulo`. The loop channel comes from `canal_de`. Apps start through `run_con`, and signal shutdown goes through `cerrar_con_senales`. I want the identifiers that callers write to be in English, matching the rest of the API: `title`, `channel_of`, `run_with`, `close_on_signals` and `secondaries`. Every caller, including this readback image tool, should follow the new names. Strings that users see, such as window titles and output file names, should stay exactly as they are.

This program builds a small app type, `Miradas`, whose view returns whatever the global `escena` function produces. For each case, a `Rig` sets up a `FakeEventLoop` and gets a channel pair from `glimra_ui::canal_de(loop)`. It builds an `AppHolder` and a `Runtime` from the two halves of that pair and resumes the runtime. Each block sets `escena` to a different scene: a backdrop blur, a GPU painter with a grey-scale colour filter, a GPU box under a shadowed popup, an exit animation, and a last white rounded box. It renders a frame, saves a PNG, and clears `escena` at the end. The app's title comes from the static member `titulo`.

The problem is naming, not behaviour. The library is moving its caller-facing names to English. The runtime reads an app's title from a static member, which will be `title`, so an app that still declares `titulo` will stop compiling. The channel helper becomes `channel_of`. The other callers show the rest of the set: `run_with`, `close_on_signals`, `secondaries()` and a `touch.hpp` header. This tool only touches the title member and the channel helper, but I want it to read the same way as the other rigs. So I'll also rename my own locals: `escena` to `scene`, the `canal` pair member to `channel`, and the app struct to `Readbacks`. Keeping a Spanish wrapper or alias for the old names would save edits. It would also keep both vocabularies alive in the same headers, which is what this change is meant to end, so I'll update every call site instead.

The values have to stay the same. The title string stays "miradas". The Runtime test still expects the window title "contador de prueba", which shows the renamed member only changes the key, not the text. The PNG names (blur.png, onda.png and the others) and the saved directory layout stay as they are, so anything comparing images keeps matching. `rt.state()->invalidar_render()` in `Rig::frame` keeps its current name here. If the runtime state renames it too, I'll fix that when the build tells me, not guess now.

The pair type stays `std::pair<std::shared_ptr<UserChannel>, HandleCore>`, used in the same order: `.second` goes to the app and `.first` to the runtime. So only the member name moves, and the constructor arguments in `Rig` are otherwise the same. The lambdas capture `filter` by value, or the local `present` and `spec` by reference, and that does not change. Clearing `scene` to nullptr before return still drops those captures before the function ends. Other rigs in the benchmark, accessibility, secondary-window and quorin tests need the same edits, and any remaining `titulo` declaration will fail to compile, which makes missed ones easy to find.

For testing, a clean build of every target is the main check, since a leftover old name shows up as a compile error. The existing Runtime test already checks that `title` reaches the window as "contador de prueba" after `run_with`. The signal test covers `close_on_signals`, and the secondary-window tests cover `secondaries()`. For this tool, running it should still write all five PNGs and return zero, with images identical to before. Comparing them byte for byte against the previous output would confirm the rename left rendering untouched.